Undoing and redoing a skin-layer transfer is implemented twice: once in the interactive transfer tool and once in the transfer-weights change, each with its own slightly different bookkeeping. The two can drift, and the tool's version reads a layer's id through a pointer that may no longer be valid. I want undo and redo of a transfer to behave identically in both places: they should remove and restore the copied layer trees exactly, stay correct when repeated, and leave alone any copy that something else has already removed.

Today `TransferWeightsTool::doIt` collects the created layers whose parent is `target.root` into `topLevel` and sizes `taken` to match. `undoIt` takes each such subtree out under an `UpdateLock`, but only when `destination->findLayer(layer->id) == layer`. That check reads `layer->id` from the stored pointer, so a layer that was removed and destroyed elsewhere gets touched before the check can reject it. `redoIt` restores every non-empty entry and reparents it to the root. The `TransferWeights` change in the other file repeats the same loops with a different handle type and a different guard, so the two copies already differ in detail.

I'll move this into one shared object in the transfer code. `adopt` records the destination and each top-level layer together with its id, captured while the pointer is still valid. `takeOut` and `putBack` run the two loops under the lock, and an `out_` flag makes a repeated undo or repeated redo do nothing. Both commands then just forward to it. Each `doIt` fills a local vector of created layers and hands that over. The tool's header members `topLevel` and `taken` probably go away, and `created` becomes the shared type. That header still needs a look.

A test should take out and put back twice in a row. Each time it should check that the root's children return to their exact order, that nested children stay under their parent, that `findLayer` finds or misses each copy, and that the composed root weights match the values from before and after the transfer. It should also check that a copy removed separately stays removed after another undo and redo.